The text view reads its profile settings from "Kesmo.ini" with its own private code. It picks the folder itself ($XDG_CONFIG_HOME, else $HOME/.config), parses the INI text itself, and caches the file by modification time. That duplicates the program's shared profile handling, and the two can disagree about which file is read and how entries are matched and parsed. The view should read the same profile file, from the same folder, the same way as the rest of the control module. A missing file or entry should still yield the caller's default.

Today `ViewProfileInt` does everything on its own. It resolves the directory from `XDG_CONFIG_HOME`, falls back to `HOME` plus ".config", and returns `def` when neither is set. Under a static mutex it stats "Kesmo.ini" and re-reads the whole file only when the path or the write time has changed. It then walks the lines, matching the section and entry names without regard to case via `SameName` and `Trim`. For the value it takes a leading sign and digits, clamps the magnitude at 1<<32, and truncates through `unsigned int`. A value without a leading number gives 0, and a missing file or entry gives `def`.

The problem is the duplication itself. The profile belongs to the control module, and the project has a platform profile layer that is presumably what the rest of the code uses to locate and read that file. A second, hand-rolled folder rule and parser in the view is a second definition of where settings live and what they mean. If the platform layer ever resolves the folder differently, for example through some other configured location, the view quietly reads a different file or reads nothing. Keeping a parser, a cache and a mutex inside the view also means maintaining a second copy of logic whose bugs have to be fixed twice.

I will keep `ViewProfileInt` as the local entry point, so none of its callers change. Its body becomes a thin delegation: ask `PlatformProfileFolder()` for the folder, return `def` if it comes back empty, and otherwise call `PlatformProfileGetInt` on folder + "/Kesmo.ini" with the same section, entry and default. The alternative the code hints at is to hoist `SameName`, `Trim` and the line parser into a shared helper. That would still leave two readers, so I prefer to lean on the existing platform API. With the parser gone, the includes for `<cstdlib>`, `<filesystem>`, `<fstream>` and `<mutex>` are no longer needed, and I include "platform/profile.h" instead.

Some edge cases need checking against the platform helper rather than assuming they carry over. The old code returned 0 for a value without digits; the helper may return 0, `def`, or something else. I need to confirm that section and entry matching is still case-insensitive. Clamping and wrap-around of large or negative values may also differ, and a negative value should at least still come back negative. I am dropping the comment's claims about the leading number and 0 until I know what the helper does.

The mtime cache also goes away. If the helper re-reads the file on every call and `ViewProfileInt` sits on a path that runs per keystroke or per scroll, that would cost time. A benchmark that times typing and Down keys in a large document exists, so I will watch it for a regression and check how often the view queries the profile. Build files may also need the view's target to link the platform profile code, which still needs a look.

Tests should pin down the following. A missing folder or missing file gives the default, and so does a missing section or entry. A present entry gives its integer, including a negative one, with section and entry names matched regardless of case. An edit to the file after a first read is picked up on the next call.